If the main window is closed before the start-up settings read has happened, the shutdown path still writes settings. It overwrites the user's settings file with default UI values. Closing that early should leave the existing file exactly as it is, and report no errors.

Today FormClose stops Timer1 and returns early only when windows_.startupCancelled is set. In every other case it goes on to the update-mode check, and writes the settings only in production mode. FormShow is where the file's values get pushed into the UI through ApplySettingsToUi and copied into ConfigChip and LptBase. So if the window closes before FormShow has run, the UI still holds defaults, and FormClose saves those defaults over the file. The startupCancelled flag doesn't catch this: it only covers the user answering "Нет" on the warning dialog.

I'll add a member flag, initialised to false in the class declaration. FormShow sets it right after the values are applied, and that point comes before the warning dialog. FormClose skips the write while the flag is false. The cancelled-warning case keeps its own guard. A test should write a sample file, show and close the main window without the start-up dialog, and then check that there are no host errors and that the file is byte-for-byte unchanged.